The ROM editor's command line can only import a picture whose tiles and colours already fit the console's limits. Anything else is refused, so any ordinary drawing or photo first has to be reduced by hand. I want an `import-picture ROM.nes field|batview IN.png` command that takes a full 768 × 768 field or a 256 × 240 batter's view and fits it as closely as it can. It should write the result into the ROM in place and print how good the fit is. It should offer `--keep-palette`, `--shared-background` (field only) and `--dither none|ordered`. A picture that already fits must come back exactly.

Today `runCli` dispatches to commands such as `import-chr` and `patch`. The usage text says `import-chr` refuses a picture that does not fit, names the first tiles at fault, and writes nothing. That is fine for CHR work but useless for getting arbitrary artwork in. The fitting itself (palettes, sub-palettes, CHR bank, metatile table and map for the field; sub-palette 0, CHR bank and name table for the batter's view) belongs in the screens layer. I plan to expose it from a new `screens/picture_import.h` through `readImportPicture`, `fitPicture`, `applyFittedPicture` and `describeFigures`. The CLI side should stay a thin command shaped like `importChrCommand`.

I parse with `cli::readCommandWords`, starting after the command word. `--keep-palette` and `--shared-background` are flags; `--dither` takes a value. The operands must be exactly three: the ROM, the target word, and the PNG. I reject any target other than `field` or `batview` with a usage error that names the bad word. I parse the target into an `ImportTarget` once and use it everywhere after that, including the success line, rather than comparing strings again.

The options need their own checks. `--shared-background` only makes sense for the field, because the batter's view has one sub-palette. I refuse it with `batview` as a usage error rather than ignoring it, so a user is not misled. `--dither` accepts `none` or `ordered` and quotes anything else back in the error. When it is absent, `ImportOptions` keeps its default, which I intend to be no dithering, as the usage text says.

The file handling reuses the existing helpers so this command behaves like the others. `cli::refuseOverwritingInput` guards the ROM path against the PNG path, since the ROM is rewritten in place. `cli::loadRomImage` loads the ROM. `cli::readInputFile` reads the PNG with a size cap of `kPictureLimit`. `readImportPicture` then decodes the PNG and checks it against the target. It refuses a picture of the wrong size or with see-through pixels, and I report its reason through `cli::failure` with the PNG path. All of that happens before anything is saved, so a refused picture leaves the ROM untouched. Only after fitting and applying do I call `cli::saveRomImage`. The success line names the PNG, the target in words and the ROM, followed by `describeFigures`.

Beyond the function itself, I need the new include and a dispatch branch next to `import-chr` in `runCli`. I also need a usage entry in `kUsage`. It should spell out the two sizes, what each target writes, the exact-return promise for pictures already within limits, and the printed figures: PSNR and mean CIEDE2000 in CIELAB with a D65 white. It should also describe each option, so users see the whole contract without reading code.

Tests should pin down several things. A wrong operand count or an unknown target gives a usage error. `--shared-background` with `batview` is refused. A bad `--dither` value is refused and quoted. A picture of the wrong size or with transparency fails, and the ROM bytes stay unchanged. A picture already within the limits round-trips exactly, with figures that show no error. A picture that does not fit is written and reported with figures. The PNG path equal to the ROM path is refused before any write.